When a user without a home is started through su, runuser or sudo, they get HOME=/nonexistent. Today the program takes any absolute HOME as good and goes on, so such a user is not told, before Qt starts, to name drive C's folder, the way a user with no usable home otherwise is. A HOME naming a folder that is not there should count as not set. Such a user then gets the same early message, needs no display, and nothing is made anywhere. That includes Qt's runtime folder in the temporary folder.

The program checks for a usable home before Qt starts. It accepts an absolute HOME or XDG_DATA_HOME and falls back to the user database's home. If none of these is usable, it tells the user to name drive C's folder, makes nothing, and exits. The test suite UtanHem covers this for a user the database lacks, relative HOME and XDG_DATA_HOME values, Qt's own options, and nobody whose database home is missing. What it does not cover is the HOME that su, runuser and sudo hand to such a user: /nonexistent. That is absolute, so the current check probably accepts it. The program then goes past the early exit, where it may start Qt, want a display, or try to create folders under a path that does not exist.

The rule I want is that a home that is not there counts as not set. The check itself has to change in the program's startup code, which still needs a look. It probably needs an existence test on the HOME value next to the test for absoluteness. I would not have the program create the missing home. Making folders for a user who has none is exactly what this path promises not to do, so treating it as absent is the honest reading.

That rule breaks the test fixture's own assumption. The hem_variabel helper in Programmet hands out HOME pointing at tmp/hem without creating the folder. Under the new rule, every test that uses it would suddenly look homeless and hit the early exit. So hem_variabel must create the folder before returning the variable, and I'll put a short comment there saying why. The checks that used to assert the home does not exist must then change. The help test and FelPåKommandoraden now assert that hem() is empty. That keeps their meaning, which is that nothing was made in the home, while matching a folder that now always exists.

For the new cases I add two rows to UtanHem. The first, HomeThatIsNotThere, is a user the database lacks with HOME=/nonexistent. The second, NobodyWithTheHomeRunuserGives, is nobody with that same HOME, the combination runuser actually produces. A comment on the rows will record where that value comes from.

The edge case is a machine where /nonexistent really exists. There the row would test nothing true, or would fail for the wrong reason. So any row whose environment holds an absolute HOME that is present on the machine should be skipped with a message naming it. The root check, the user lookup and the nobody check already live at the top of the test body, and this new skip belongs with them. I'll move all of it into a SetUp override on UtanHem that stores the chosen uid in a member named användare. Skips then happen before any folder creation in the test body, and the body keeps its single purpose. The remaining steps stay in the body: creating the work folder, running the program as that user, and checking the output. The test comment needs rewording to "no absolute HOME that is there".

The tests should pin down that both new rows get the usual message on stderr and nothing on stdout. They should also show that no display is needed, the work folder and the temporary folder stay empty, and nothing appears in /tmp. The existing tests with a created home must keep passing unchanged apart from the emptiness assertions.